The printer choice dialog ("DrukarkaD") does not show its hint in the main window's status bar when it is opened from a print preview that sits over the main window. Hovering over the list of printers should put the dialog's hint into the main window's hint bar, just as other dialogs do, so the user gets the same guidance whether or not a preview is in between. A regression test should keep this chain working: main window, then preview, then printer dialog.

The printer choice dialog reacts when the pointer enters its list, named "printers", and publishes a hint. In the real program it usually opens over a PreviewWindow, and the preview is owned by the main window. The preview is not the window that holds the status bar. The probable cause is that the hint lookup stops at the nearest window, so the hint never reaches the HintBar placed in the main window's status bar. I still need to check how the dialog finds its hint bar.

I would rather make the lookup walk up the parent chain until it finds a window whose status bar carries a HintBar. The alternatives are having the preview forward hints itself, or adding a global hint sink. Either one would couple the preview to hint handling, or it would break the existing pattern where a widget's owner decides where its hints go. The walk has to end cleanly when no ancestor has a hint bar, for example a preview opened standalone. That case should stay quiet, not crash.

For the test, I build a QMainWindow and attach a HintBar to its statusBar(). I parent a PreviewWindow over a one-page CountingReport to it, using a ScriptedPrompter and Paging::Paged. Then I create the PrinterChoiceDialog with two printers, "Biuro" and "Kuchnia", parented to the preview. I find the list by object name, send a QEvent::Enter to its viewport through QApplication::sendEvent, and compare the hint bar's hint() with the dialog's hint text. This needs the includes for HintBar, the dialog, QApplication, QListWidget, QMainWindow and QStatusBar.